The game window opens with the platform's generic icon in the task bar and window menu. It should show the game's own picture, taken from the game's data. If that data is missing, the game should still start, just without the icon.

Right now the Window constructor takes only a title, a fullscreen flag and a size, so there is no way to hand it a picture for the window manager. I'll give the constructor an optional pointer to a Buffer of PNG bytes, defaulting to null so that headless and test uses keep compiling unchanged. A forward declaration of Buffer in the header is enough, since only a pointer passes through it. The caller owns the bytes and keeps them just for the constructor call, and each platform backend decodes them itself. SDL2 can set the icon after the window exists. SDL 1.2 needs SDL_WM_SetIcon before SDL_SetVideoMode, and the _NET_WM_ICON property goes on after that. Both SDL versions copy the surface, so I free it right away.

The application side must not die when the icon is absent. Resources::load calls fail, so I split it into a read that reports what is missing, and the icon loader logs the thrown message and passes null. Tests should check three things: a null icon leaves the window unchanged, a PNG that will not decode adds no icon and causes no crash, and a missing data entry still opens the window.